Saving settings should leave the settings file as the user set it up: its permissions (for example 0644) and any symbolic link pointing to it must survive a write. Today writing one value also rewrites the file in place, so a crash partway through can leave it half-written.

Today write_value validates the name and value, opens the key with open_full_access, reads the whole text and rebuilds it line by line. It then writes the result at offset 0, truncates and fsyncs, all in place. write_values repeats the same validation and the same open-and-read step before building its own output. I want both to share one path. check_storable does the validation. with_changes rebuilds the text, so a single value becomes a one-element change list. A private read_for_writing does the full-access test and the read. The end result is then handed to replace_file_durably, probably. Naming the vector type as SettingsStore::Changes lets the file-local helpers take it.

Going through a temporary and a rename brings its own problem. The new file would get fresh permissions, and a symlinked store would be replaced by a plain file. So replace_file_durably has to keep an existing file's mode (a new one is made 0600) and replace the file a link names, not the link itself. A test should pin 0600 for a new file, 0644 kept after a rewrite, the link still being a link, and the target holding the new text.